Converting data packets to JSON is slower than it should be on large record sets. Every row carries many short scalar values (integers, doubles, tagged integers, dates) and binary fields encoded as base64, and the writer builds each of these with a series of tiny string appends, each of which checks capacity. We want the JSON (and binary packet) writers to produce the same output faster on these hot paths. The JSON text must stay byte-for-byte identical for every value type, including non-finite reals, tagged forms and base64 padding, so existing consumers and stored files are unaffected.

Today `WriteValueJson` emits each scalar in several pieces. A `VT_I4` goes through `AppendJsonInt`, and `VT_R8` goes through `WriteNumber(out, {}, v.real)`. The tagged forms `$i2`, `$ui1`, `$i8` and `$date` call `OpenTag`, then `AppendJsonInt` or `AppendJsonDouble`, then append a closing brace, and `$i8` adds its quotes separately as well. `AppendBase64` reserves the right size up front but still appends one character at a time with `out +=`. Each of those appends is a separate call on the `std::string` with its own size and capacity check, and these values repeat in every row.

My plan is to assemble each short value in a fixed stack buffer and append it to the output in one `append`. The new `JsonPiece` in the shared JSON helpers has room for 128 characters. `Put` copies literal text, `Int` writes with `std::to_chars` bounded by the buffer end, and `Double` uses boost's `format_double` for finite values only. I could have made `OpenTag` and the append helpers cheaper, but that still leaves several appends per value. Writing the tag prefixes as literal strings such as `{"$i2":` removes the calls entirely. That only works if the literals match what `OpenTag` emits exactly, so I still need to check `OpenTag`'s output, and check that `format_double` formats numbers the same way `AppendJsonDouble` does.

The non-finite cases need care. `Double` requires a finite value, so `VT_R8` takes the fast path only when `std::isfinite(v.real)` holds and otherwise falls back to `WriteNumber`, which is probably where special values are handled. `VT_DATE` already throws `CodecError` for a non-finite value before writing anything, so the date fast path needs no extra check. The longest pieces are a tag, a 64-bit integer or a double, and a closing brace, which fit well within 128 characters. `VT_R4`, `VT_DECIMAL` and the other cases keep their existing path.

For base64 I will resize the string to its final length once and write through a raw pointer. The length formula stays `(bytes.size() + 2) / 3 * 4`, and both padding branches write exactly the characters they wrote before. An empty span resizes by zero and writes nothing. Because the string is resized before writing, the pointer must be taken after the resize. The binary writer changes alongside this. `Le` becomes a template on the byte count, stores bytes directly into the vector after a new `Ensure` step instead of going through a temporary array and `Put`, and `Put` now calls `Ensure` too.

Tests should compare output byte for byte with the expected JSON. The integer cases should cover negative values and the 64-bit extremes for `$i8`. The real cases should cover ordinary doubles and NaN and infinity for `VT_R8`, so that the fallback is exercised. Dates should still reject non-finite values. Base64 should be checked for input lengths 0 through 4, and appending to a non-empty string must keep the existing prefix. For the binary writer, a round trip of every fixed-width field type pins down the little-endian layout.